The applause test opens the player's audio-sink bin and looks up the "ears" element inline, then has to remember to unref the bin. Other tests probably need the same sink lookup. That lookup should be one shared step, so each test just asks for the named element and owns a single reference.

Today the test fetches the "audio-sink" property from player.Pipeline() with g_object_get. It asserts the bin is non-null, calls gst_bin_get_by_name for "ears", and later unrefs both the ears element and the bin. That is four lines of plumbing and two references to balance inside a test about clapping. Other media tests probably copy the same pattern. The same change also folds two copies of row layout in the contact sheet into one routine, so removing duplication is the theme here.

I'll call a helper, AudioSinkElement(pipeline, name), which returns the named element with a reference owned by the caller. The helper should drop the bin's reference itself and return null if there is no sink or no element of that name. The test then keeps only ASSERT_NE on ears and the unref of ears, with the bin unref removed. Where the helper is defined, and whether other tests use it, still needs a look. The test should still show handoff data arriving with a positive rate.